The recovery store source no longer matches the project's formatting rules. Running the formatter over it rewraps several statements. These include the opening of the content root in openFolder, the failure messages built in offers, the atomic rename in claim, and the leftover-removal calls in claim and discard. The other sources and tests show the same drift. Please bring this file in line with the formatter so that a formatting check reports nothing, and so that later real changes don't arrive buried in unrelated rewrapping. Behaviour, messages and error handling must stay exactly as they are.

The code in this file was wrapped for a narrower line than the formatter now allows. The open call in openFolder splits its flags onto a second line even though the whole call fits on one. The ternary that builds the "symbolic link" or "cannot be opened" failure in offers is spread over three lines and aligned to the ternary's colon. The renameat2 call in claim breaks before snapshotFileName(). Both removeLeftovers calls break in the middle of the substr arithmetic, so the subtraction of std::strlen(kSnapshotSuffix) hangs far to the right. None of this is wrong as C++. It is just not what the formatter produces any more, so every formatting run touches these lines.

I could hand-edit only the worst spots. That would leave the file half-matching and would still fail a check. The right move is to let the formatter decide every break. Where a whole expression fits after the assignment, it breaks once after the equals sign and keeps the call on one continuation line. This happens for the `start` declaration and the offer.read assignment for another program. Where a call's arguments are too long, it keeps the first argument beside the callee and puts the long substr expression whole on the next line, as in removeLeftovers. That reads better than splitting an arithmetic expression across lines.

The same reflow probably applies across the project, and I should run it everywhere rather than only here. The command-line handling has the Qt option tables, which the formatter lays out one entry per line or in aligned columns, and a usage fprintf that now fits on one line. The recovery store tests have trailing comments that drop to a single space before the slashes, and an EXPECT_TRUE whose streamed message moves to its own line. I won't hand-tune any of that. What comes out of the formatter is what goes in.

The main thing to guard is that nothing but whitespace and line breaks moves. The strings "it is a symbolic link (not followed)", "it cannot be opened (", "it belongs to another program (", "another program took it over or removed it meanwhile" and "it cannot be taken over (" must come through byte for byte. Tests compare some of these, for example the "took it over or removed it" search. The ternary keeps its operand order. O_PATH, O_DIRECTORY and O_CLOEXEC stay as they are, and RENAME_NOREPLACE stays on the rename. The substr bounds stay the same, so removeLeftovers gets the same stem.

No new test is needed, since the behaviour is unchanged. What should hold is that the existing RecoveryStore tests still build and pass without edits beyond formatting. These cover offers, claim racing between two instances, discard cleanup, and refusing to follow links. A second formatter pass over the tree should then leave every file untouched.